Loading a demo gateway description crashes or reads garbage when the system module's recorded position is 0 or lies past the last module. A recorded 0 should put the system module in slot 1, as the parameter block does. An out-of-range position must never read past the recorded modules.

Today configFromDescription reads `position` from `system_module` without checking it. It then fills slots 1 through `count`, where `count` is the number of records plus one, capped at kMaxModules. Each slot gets `system` if `k == position`, and otherwise the next record. When position is 0, or greater than `count`, no slot matches. Every slot then pulls from `records`, so the last pull runs one past the end of the vector. A recorded 0 is a real case, because the parameter block treats 0 as slot 1. So I clamp `position` up to at least 1 with std::max rather than rejecting the file, which needs `<algorithm>`.

A position beyond `count` can still happen, and I don't want to guess a slot for it. Guarding the record pull with `next < records.size()` stops the overrun. The slot left without a record keeps whatever default `config.modules` holds, which probably needs a look. `moduleCount` stays at `count`, and `modules[0]` is still the system module. Tests should check three cases: position 0 lands the system module in slot 1, an in-range position keeps the record order around it, and an oversized position loads without going past the records.